The ChemistryXML importer does not check the numbers it reads from atoms properly. A coordinate, atomic number or formal-charge numerator or denominator that is not a valid number ends in a generic failure that names neither the atom nor the attribute. Worse, a coordinate such as "nan", "inf" or "1e999" can probably slip through, leaving an atom at NaN or infinity that nothing later notices. Every such value should fail the import with an invalid-argument error that names the atom, the attribute and the offending text, and distinguishes a bad real from a bad integer.

Today the `Number` template in the reader calls `FromString` on the attribute text and ignores the result. The formal-charge numerator is parsed separately, also with `FromString`. The existing import test shows that a coordinate of "1,5" fails with `E_FAIL` and an empty message, so the user learns nothing about where the problem is. I also doubt that `FromString` rejects "nan", "inf" or "-Infinity" for doubles. If it accepts them, the atom gets a non-finite position and every later step carries it along quietly. The cause is a parse whose status is thrown away, plus no finiteness check.

I will rebuild `Number` around `text::ParseExact`, which the XTL reader already uses to parse strictly and report an `std::errc`. The new function returns the fallback only when the attribute is absent. If the attribute is present but the parse fails, or the value is not finite, it throws `Cfx::CfxResult(E_INVALIDARG, ...)`. The message comes from `Cfx::CfxFormat`, which the XTL reader now uses in place of its local `Format` helper. It reads `Atom "%1": %2="%3" is not a finite number` for floating-point types and `... is not an integer in range` otherwise, and I choose between the two with `std::is_floating_point_v`. The finiteness test casts to double, so for integers it always passes, and only the parse status matters there.

To name the attribute, `Number` needs the key names. The `kKeyNames` table now lives inside `Build`, so I move it to file scope with its `static_assert` against `Key::Count`. `Build` keeps using it to resolve attribute classes. `Number` also gains an atom-id parameter, and every call in the atom processor passes `id_`. For the numerator, I keep the `Required` call so a missing attribute still gives the existing "Required formalCharge attribute" message. Then I read it through `Number` as well, so it gets the same checking as the denominator. The fallback of 0 is never used there.

Several edge cases fall out of this. "1e999" should come back from `ParseExact` as out of range and fail. A negative atomic number against `unsigned` should fail the parse, though that depends on how `ParseExact` handles a sign for unsigned types, which still needs a look. The later checks stay as they are: the atomic-number limit against `kMaxElementNumber` and the rejection of a zero denominator. In the failure table, the "1,5" case moves from `E_FAIL` with an empty text to `E_INVALIDARG` with the full message.

While I am here, I will drop the dependency on `datamodel/split_strings.h` and `value_types.h`. `text::SplitFields` gets a `FieldEdges` option, so the id lists in the pi-system and molecule processors can split at every single blank without trimming fields. That keeps the old behaviour, where a tab stays part of its field and doubled blanks give empty ids. I will also rename the `ChemistryXMLToDMImpl` namespace to `processors`.

Tests should pin down the following. For each of coord3DX/Y/Z, atomicNumber, numerator and denominator, the values "nan", "inf", "-inf", "1e999", "NaN" and "-Infinity" must each fail with the import prefix. The message must name ID7 and the attribute, and the wording must depend on whether the attribute is real or integer. The id-list split test should switch to `SplitFields` with `Kept` and give exactly the same results. A text test should confirm that `Kept` preserves a tab and leaves empty fields in place.